The game's own settings in section [Game] (FindPath, Difficulty, ReadableMap) live as separate loose globals. Their reading, their help text and their reset are written out by hand in the game setup code, and adding a key means editing several places that can drift apart. I want them gathered into one settings value read from a single description of the keys. The setup tests should keep proving that the file's values and the unknown-difficulty warning behave as before.

Today the game setup code has its own ReadSettings. It selects section "Game" and sets the globals findPath and readableMap, calls SetDifficulty, and reports "[Game] Unknown Difficulty: easy, normal, hard or classic; normal is used" when that fails. GameSettingsHelp is a separate hand-written string, and ResetGame restores each global one by one. I am moving all of this to one table of keys. Each entry has a default, the names and range it takes, a help line, and the member it sets. A single `settings` struct holds the values, so reset becomes `settings = {}`. I prefer this to adding more globals, because reading, help and value checking all walk the same table.

The setup test then reads `settings.findPath` and `settings.readableMap`, and needs the new header. Difficulty is now an enum rather than the rules object. So the test takes reach from `CurrentRules()`, which probably maps the chosen difficulty to its rules. The test must still check that each case's file gives the expected values. It must also check that an unknown difficulty yields exactly the same warning text, now built from the table's allowed names.